In fullscreen, when two segments far apart on the device change in the same tick, the window repaints one rectangle around both. An example is a flame at the left and the score at the right. That rectangle can cover most of the screen-sized frame, which is the repaint cost fullscreen mode is meant to avoid. The windowed path already repaints changed parts separately. Fullscreen should do the same and report each changed area on its own, so the repaint region holds two small rectangles instead of one large one.

Today ScaledScene::paint gathers every change into a single Rect. That includes the whole-frame reset when the backdrop is redrawn, the restored areas of parts that have gone, and the damage each SetPainter::paint_area reports. TForm1::refresh in fullscreen then turns that one rectangle into its only repaint part. The information that the changes were separate is lost twice. It is lost in paint_area, which calls paint_copy with nullptr for its parts, and again in the scene, which unites everything. The fix is to carry a list all the way through. paint_area gets an optional parts vector, passes it to paint_copy, and shifts each rectangle into frame pixels the same way it already shifts the damage. ScaledScene::paint gets an optional parts vector too, and funnels every contribution through one helper. That helper skips empty rects, keeps extending the united damage, and records each rect separately.

I keep the damage output exactly as it was, the union, so existing callers are unaffected. When parts is null I still use paint_area's single damage rect and do not build the list. When the changed area equals the whole output, for example on a first paint or a size change, I return that one full rectangle rather than a pile of overlapping pieces. Refresh can then pass nullptr for damage and use the parts directly.

Tests should pin down a few things. A first paint yields exactly one part equal to the full frame. Hiding two distant segments yields two small parts, at scales 1, 2 and a fractional one. Every changed pixel falls inside some part. The damage spans both parts. At the window level, a fullscreen repaint region should have two rectangles that do not include the gap between the segments.